The BIFF formula-cell reader for old .xls sheets handles its workbook limits badly. It ignores the row and column limits, so a formula or boolean cell far outside the allowed grid is returned as normal. The cell-count limit is checked at the top of every record, so a sheet that holds exactly the allowed number of cells loses all of them if any record follows. A cell beyond any limit should mean the whole sheet yields no extra cells, and a sheet exactly at the limit should keep its cells. Tests should cover these cases with small hand-built files.

Today ReadXlsFormulaCells opens the compound file, pulls the "Workbook" or "Book" stream, and walks the sheet's records until EOF (0x000A). Formula records with a numeric result become formatted numbers or dates. A string result sets a pending row and column, and the following 0x0207 record supplies the text. Boolean formula results and 0x0205 boolean cells become "True" or "False". Nothing compares row against limits.maxRows or col against limits.maxColumns. The only guard is `cells.size() >= limits.maxCells`, tested before each record is handled. That trips as soon as the count reaches the limit and any further record arrives, a WINDOW2 for example, so a sheet sitting exactly at the limit returns nothing.

I want one place where every cell passes through. A small `add` lambda checks row, column and the current count before appending. Any breach sets a `beyond` flag, the loop stops on that flag, and the function returns an empty list at the end. The check happens before the empty-text test. An out-of-range cell therefore counts as damage even when its text is empty, while empty in-range cells still take no slot. A string result is judged by its pending row and column when the 0x0207 record arrives, so a STRING following a formula at column 70 also empties the sheet. Routing all four append sites through one helper keeps them from drifting apart again. A `truth` helper removes the duplicated True/False literals. I choose to drop the whole sheet rather than clip it, because a cell outside the limits points to a damaged file, and partial output would look plausible.

I also pull the compound-file stream lookup into its own function, ReadXlsWorkbookStream, and have ReadXlsFormulaCells call it. That lets code outside this reader fetch the raw workbook stream. The function needs a declaration in the header, and any callers elsewhere probably need a look.

The tests should use hand-made streams with number, boolean and string formula cells, stored both in the mini stream and in regular sectors. One case should hold exactly maxCells cells with a trailing record and still return all of them. One should hold more than maxCells and return none. Further cases cover a column equal to maxColumns, a row equal to maxRows placed first, and a string result out of range, all of which should return an empty list. Asking for a sheet index that does not exist should also return an empty list.